After a classic read, the help line only sometimes warns that the program was not read as a control would run it. The check reads the start of the file a second time. It only counts ISO motion blocks that hold "(" or a blank after an address. It looks at nothing in Heidenhain programs beyond the dialect. Macros, calls, drilling cycles, Q parameters, FK, incremental words, F MAX and similar constructs pass without a word. The user should learn how many blocks the classic rules read differently from a control, and on which line the first one is. That notice should cover both dialects and the whole program.

Today `ScanClassicHints` takes a text, splits it into lines and runs `DetectNcDialect` over the first 200. It sets `otherDialect` and stops there for Heidenhain or for the other dialect. For ISO it counts lines that are not macro lines, that the classic reader drops (a "(" or a blank between one of X, Y, Z, I, J, K, R, F and a number), and that `IsIsoMotion` calls motion. The caller opens the file again, reads up to 8 MiB and shows one help-line message. So a long file is read twice and checked only in part. A Heidenhain program read with Heidenhain rules is never checked. Whole classes of ISO differences go unnoticed: macros, word commands, M97–M99, G65/G66 and drilling cycles.

I want the count made while the classic reader runs, one piece at a time, so it sees every line, needs no second read, and changes nothing in the read. That means a stateful `ClassicDifferences` with `Take(piece)` and a `ClassicReadNote` holding the number of blocks, the first line and `otherDialect`. Dialect detection now moves line by line: `LineDialect` on each line start until one decides, with at most 200 lines looked at. `CountClassicDifferences` keeps a whole-text entry point for tests by cutting the text at line feeds and feeding the pieces in.

For ISO, `LookIso` walks a line once. A 256-entry table skips digits, signs, points and blanks, because this now runs on every line the reader takes. It marks a line that differs for any of these: '#', '@', '^' or '['; a run of letters; a blank between G/X/Y/Z/I/J/K/R/F and its number; G65/G66 or M97–M99; or a drilling cycle G73, G74, G76 or G81–G89. It records motion from G0–G3 or an axis word outside comments. A "(" line differs only when it moves. Cycle state has to carry across lines: G80 or G0–G3 ends it, and while a cycle is in force any axis word is a drilled hole. I keep that flag in the object rather than re-deriving it.

For Heidenhain, `HeidenhainLineDiffers` flags a list of words (FN, LBL, CALL, CYCL, polar, APPR/DEP, RND, CHF, FK, IX/IY/IZ, FMAX, FU, FZ, Q…). It also flags a Q followed by digits, F followed by MAX or AUTO, a blank before the value of X/Y/Z/F/R, a decimal comma, and a ';' or '*' comment holding a letter the classic reader acts on. A "(" counts only in an L, C, CC or CR block. BEGIN, END, BLK and TOOL lines never count. When the dialect looks like the other one, each reader counts the foreign motion: ISO looks for the Heidenhain side plus BEGIN PGM, and Heidenhain counts the ISO side.

Edge cases: a piece without a line feed is either the start of a line longer than the reader takes or a last line without one. The classic reader takes such a piece for no block, so any motion in it counts. `midLine_` keeps the line number from advancing on the next piece of the same line, and `lineCounted_` keeps a split line from being counted twice. I trim '\r' as well as '\n'. The G/M number read stops growing at 10000, so long digit strings stay bounded.

Outside this file, the header replaces `ClassicReadHints` with the class. `ShowReadNotice` drops the file path and the reread and instead shows a `ClassicReadNotice` on both the help line and a non-blocking notice. The classic reader still needs a look: it probably has to own a `ClassicDifferences` and call `Take` for each piece it reads. Tests should pin the count and first line for ISO lines with macros, cycles before and after G80, "(" with and without motion, blanks after addresses, lines split across pieces, and a last line without a line feed. They should also cover Heidenhain F MAX, Q words, decimal commas and comments, plus the other-dialect note in both directions.